For large pages, the multi-threaded deflate path still compresses each piece in its own room and then moves all the pieces together into one contiguous stream before writing. That moves megabytes through pages of the buffer that were never touched before, which costs time. The image deflate should hand the writer the stream where it already lies, in parts.

Today DeflateImage fills out.data and records a single out.size. Small inputs go through DeflateBothWays. For the rest, the result comes from one of three places: the ahead Runs stream, PiecesAhead::finish, or DeflateToZlib. The last two join their pieces by moving them down behind the header before the checksum is written. I want out to carry a list of stream parts instead. PiecesAhead::finish and DeflateToZlibParts will return the header, each piece at the start of its room, and the checksum. The paths that still produce one contiguous buffer, DeflateBothWays and the Runs stream, I wrap as a single part of size bytes. Failure becomes "no parts", reported as "compression failed" as before.

I clear out.parts at the start, because out is probably reused across pages and stale parts would otherwise survive. The order matters. The pieces result is taken whenever samePieces holds, even when size is already set, and the fallback runs only if both are empty. Anything that read out.size needs a look and should switch to PartsSize or write the parts in order. A test should decode the written stream for a large multi-piece page, for a small page, and for the ahead path, and check the output is identical to the old joined bytes.